Several places in the code read and write little-endian words by hand, each with its own shift-and-mask or memcpy helper. Among them are the log message decoder, the entry record writer, module info, the test helpers and this fuzz harness. I want one shared, consistent way to do byte-order conversion, so that the fuzzer decodes arguments exactly as the production decoder does.

The fuzz harness builds its argument list from the tail of the input. For each full 4-byte group in rest, it assembles a uint32_t itself by OR-ing the four bytes shifted by 0, 8, 16 and 24. Any trailing 1–3 bytes are ignored. The decoder does the same job with its own ReadU32 helper. The module-info code does it with memcpy, which follows host order rather than being explicitly little-endian. Having several copies means they could drift apart, and the fuzzer would then exercise a different interpretation than the real code. Since the other places are moving to the shared module/byte_order.h helpers, I'll include that header here and replace the inline expression with em::LoadLe32(rest + i).

The loop bound i + 4 <= rest_len stays as it is, so LoadLe32 never reads beyond the buffer, and a partial final word is still skipped. The result should be bit-identical to the old expression. A useful test is that the same fuzz corpus produces the same args and the same decoded output as before.